Headers still sit under a catch-all "ui" tree, with platform wrappers nested in "ui/platform". Widget names like "Image3" and "Command2" are also unclear. Give the sources a layout by concern (drill, error, platform, widgets, menu) and give widgets and built-in pictures meaningful names, so code and tests read plainly.

The startup warmup pulls in DrillLayout, ErrorGuard, BuiltinPictures and DataPictureLoader through "ui/..." paths. To load Qt's image format plugins early, it decodes a built-in GIF with DataPictureLoader::decode(Builtin::Walker). The headers are moving to concern-based folders: drill, error, platform and widgets. So these includes must point at the new paths, sorted as the rest of the project sorts them. The built-in picture the tests now find under the name "train" is probably also renamed in the Builtin enumeration, from Walker to Train, so the warmup call has to follow. Decoding any built-in GIF would do for the warmup, but I'm keeping the same picture and only renaming it, so behaviour does not change.

The same include update has to reach main, the answering-drill check, the picture tests and the probe. Those also move to the new widget names (choiceButtonN, drillButton, nextButton, endButton, train, choicesPicture) and to the session and stage accessors on DrillScreen. The picture test should still pin down that the train picture switches device pixel ratio when shown on another screen, and that its size stays 180 by 84.